The terminal-program benchmark reads a process's CPU time and resident memory with its own private parsers of /proc. Other measurement code needs the same two numbers, and keeping separate copies invites small drifts in how fields are parsed, in units, or in what is returned on failure. I want this benchmark to take its CPU seconds and resident-memory figures from a single shared implementation, so every measurement reads a process the same way. Its printed results (MB resident at rest, CPU % of the program and of the X server) should stay as they are.

Today medeProgramaTerminal relies on two helpers in its anonymous namespace. cpuDe opens /proc/<pid>/stat, skips past the last closing parenthesis so that a command name with spaces does not shift the fields, and returns utime plus stime divided by sysconf(_SC_CLK_TCK), or -1 when the file cannot be read or has too few fields. rssMb scans /proc/<pid>/status for the VmRSS: line and returns it divided by 1024, or -1. The benchmark samples CPU for the program and, when servidorX() found one, for the X server, before and after the stream, and reads RSS once after the kRepousoMs settling pause.

These parsers are generic process accounting and do not belong to a terminal benchmark. The project is already pulling repeated code into shared pieces; the SQLite writers are dropping their duplicated executa loops for one block-wise helper. So I am deleting cpuDe and rssMb and including processo.h, calling cpuProcesso for CPU seconds and rssProcessoKb for resident memory. The shared RSS reader reports kilobytes, which is VmRSS's own unit, so dividing by 1024.0 here keeps the printed "MB resident at rest" unchanged. I would rather keep that conversion at the call site than add a megabyte variant to the shared header just for this one caller.

The edge cases are in failure handling and parsing. cpuDe's -1 made a missing process show up as an obviously wrong difference. I need to check what cpuProcesso returns when the process is gone and that it also parses from the last ')' rather than splitting the whole line. For RSS, if rssProcessoKb signals failure with -1, the value here becomes a tiny negative instead of exactly -1. It is still visibly wrong in the output, but I should confirm the shared convention. The x ? … : 0 and x ? … : -1 guards for an unknown X server stay as they are. I also need to confirm that QFile is still used for the X lock-file lookup before touching includes, and whether the header that supplies sysconf is still needed in this file once the parsing is gone.

A test for the shared helpers should pin down parsing a stat line whose command name contains spaces and parentheses, the utime+stime sum in clock ticks converted to seconds, the VmRSS value in kilobytes, and the return value for a non-existent pid. Running this benchmark should give the same resident-memory and CPU figures as before.